A log listener that connects and ends its sending side without sending anything, as `nc -N HOST 6300 </dev/null` does, is disconnected at once, as if it had gone. It has only sent an empty greeting and can still read. It should get the plain form of the events and keep receiving lines like any listener that half-closes after greeting.

Such a listener may also have closed completely, and nothing shows that while no events flow. The server should be able to tell a listener that has shown it still reads from one that has not, for example when it needs room for a newcomer at a bound.

Today `input_received` treats a read of zero bytes before the greeting like an error. It calls `listener_read_ended` and the server disconnects the listener. Only a zero-byte read after `greeted_` sets `stream_ended_` and calls `listener_stream_ended`. A half-close with nothing sent is a legitimate way to ask for the plain form, so the check `bytes == 0 && !greeted_` is wrong. A close before the greeting and a half-close before the greeting look the same on the read side, and the read cannot tell them apart.

I will make every zero-byte read an end of stream. If the listener has not greeted yet, I pass an empty string to `take_greeting`, which should produce the plain form. Then I tell the owner the stream ended. `take_greeting` calls into the server, which could drop the listener, so I check `server_` again before calling `listener_stream_ended`. `listener_read_ended` now covers read errors only. Its comments, the owner's comments and the header comment need to say that.

Treating the end as a greeting means a peer that really closed now stays around until a write to it fails or stalls. That cost is why I also want evidence that the listener still reads. A fully closed peer still accepts the first write after its end, because its system answers with a reset, and the next write fails. A peer that only half-closed accepts both.

So in `start_write` I record whether the stream had already ended when the write was issued (`write_after_end_`). Each such write that completes successfully raises a counter, capped at `writes_that_show_a_reader`. That constant probably belongs in the header, and I still need to check it. A write already in flight when the end arrives does not count, because its bytes were taken before the end. The counter is what the server can use to decide which ended listener to let go when a newcomer meets a bound. The core's eviction code still needs a look so that it uses the counter.

While I'm in the constructor, it should take a `soul::net::address_name` for the peer instead of a bare address string. `address_` keeps the numeric host, presumably for the per-address bound, and `peer_` holds its text form, probably for messages. Every caller that builds a `log_listener` has to pass the peer instead of the string.

For tests, "close without greeting" is no longer a way of leaving. The departure cases keep only the resets. The half-close test gains a "without greeting" case. That listener must get the following events in plain form, must not stop the loop from going idle, and must be let go with its descriptor once a send to it fails.